The wiring tests are spread across more, smaller cases than they need to be. The null-argument checks on the exports sit in two neighbouring tests that exercise the same kind of input. The check that refused arguments leave the three update counts untouched uses three separate assertions, so a failure reports one slot at a time instead of the whole set. I want these tests tighter and easier to read, with a single failure message that shows all three counts, and without losing any of the current checks.

Right now the refusal test in getUpdateInfos seeds the counts with 111, 222 and 333. After each refused call it checks them with three separate EXPECT_EQ lines. When one slot is overwritten, I only see that slot. Comparing a std::vector<int> of the expected values against one built from counts to counts + 3 shows all three values on failure. I have to wrap the braced expected vector in extra parentheses, because its commas would otherwise split the macro arguments. I also need to include <vector> explicitly rather than rely on another header pulling it in.

The null-text test and the null-document-pointer test both probe how the exports handle null arguments, and each is only a few lines. Folding the E_POINTER checks for GetNewsDocument and GetNews into the null-text test gives one case about null inputs. Its name and a short comment should say both things it covers: null texts behave as empty texts, and a null document pointer is refused rather than written through. The merge has one catch. The second test fetches getNews again through NvinfoModule::Proc, and the first test probably already has a getNews for its null-text check. Keeping both declarations would redeclare the variable in the same scope, so the second one has to go and the later check should reuse the existing handle.

The assertions must keep exactly the same meaning. That covers the counts, the untouched document pointer of 0x1234, nullptr from GetNewsXml, the negative MergeNdc result, IsInstalliert returning 1, and E_POINTER from both document exports. Only the grouping and the failure output should change.